Networks currently have no Parrot echo pseudo-client. ParrotBusy always answers false and the heartbeat hook does nothing. When a network's options ask for one, it should exist for the whole life of the network and be visible from the start. Newly joined clients should be greeted by it, so that stations have an echo partner to test their audio path against.

The network currently stubs the Parrot out: ParrotBusy returns false and ParrotHeartBeat is empty. The constructor only sets the prefix name and runs RelayInit and AccessInit. When a newbie finishes tmNewbieInitialData it gets the networks list, and then its newbie flag is cleared. Nothing about an echo client ever reaches it. I want the network itself to own the Parrot, so I create it at the end of the constructor, after RelayInit, because the Parrot needs the relay to exist. In the newbie path, after the lists are sent and before ClearNewbieFlag, I greet the newcomer when f_Parrot is non-null: first its messenger information for clients that take it, then its direct message.

Networks whose options leave the Parrot out keep a null pointer, so both the greeting and ParrotBusy have to tolerate null. The service must route records from the Parrot, which is never admitted, to its owning network; that is what the pseudo-client lookup is for. Member links must resolve it as well. A test should check that joiners now see one extra list entry: three stations plus the Parrot make four.